The tests wait on processes, windows and background work with timeouts written out by hand at each call: 2000, 5000 or 10000 ms, picked per site. On a slow or loaded machine some of these run out too early, and fail for no reason to do with the code. I want one shared default wait used across the tests, so the limit is consistent and can be tuned in one place.

In this file the server tests start the tarnwell binary and wait for it with waitForStarted(10000). They poll for leftover part files with testsupport::waitFor(..., 10000), both after a release or end of input and after the receiver's object is reset. Other test files do the same kind of waiting with their own literals, down to 2000 ms for a server process to vanish from /proc. I will give the test support a shared default, testsupport::WaitMs. waitFor will fall back to it when no timeout is passed, and the QProcess wait calls will name it directly.

A fixed literal per call site is brittle. The limit only marks when a wait gives up, never how long a passing test takes, so one generous shared value costs nothing when things go right. In this file I replace the waitForStarted literal with the constant and drop the explicit 10000 from both waitFor calls. The waitForFinished(10000) after closeWriteChannel keeps its literal for now. Deliberate short waits elsewhere, such as waitFor returning false for 100 ms to let events settle, and the 30000 ms wait for a window manager, must keep their explicit values, since they mean something different. The other test files pick up the constant through the support header. No new test is needed. The existing ones must still pass and must still fail when a part file is truly left behind.